The BASIC compiler window is being changed so that it reaches the simulator through the editor shell interface, the way the assembler editor already does. This benchmark builds the window with only the context and window registry, so it no longer builds. It needs a shell that does nothing, so it can keep timing the editor on a large BASIC file.

The benchmark's Rig holds a TestContext with a QtPacer, a path to big.bas and the window. In prepare() it writes the file, turns off auto start and auto save, builds BasicCompilerWindow from t.ctx and t.windows, and opens it. The constructor is gaining a third parameter, an editor::EditorShell reference, and SourceFileWindow is taking one too. The benchmark has no MainWindow or run control, so wiring up a real ShellEditorLink would pull in far more than it measures.

The assembler benchmark used to define its own NoShell stub. That stub is now moving to a shared NullEditorShell header under tests/editor, which also covers the new BASIC hooks, run_to_next_basic_statement and toggle_basic_tracking. I include that header and keep a NullEditorShell in Rig, declared before w. Members are destroyed in reverse order, so the window goes before the shell it refers to. Since the shell says the simulator is never running, the timing should not change. This is only a build fix, so no new test is needed.